The awkward-frame sheet test only checks that every text of the load sketch and of the moment, shear and axial diagram sheets lies on the sheet. Two labels can still print over each other and the test passes. This happens most where the end values of neighbouring spans meet at a node. I want the test to also fail when any two texts of a sheet overlap, on both the window and the printer. I also want a new awkward frame that provokes this: eight bays after a very short first one, with cantilevers on both sides.

Today the test builds three awkward frames: wide and low, tall and narrow, and a short first span with cantilevers. It computes each one and fills the load tables so every member carries every kind of load. Then, for the window and for the printer, it hands the load sketch and the three diagram sheets to ExpectTextsOnSheet. That only checks that each text stays on the sheet, so a sheet whose values print over one another looks fine to it. The worst case is probably a short span next to long ones. There the end values of the two spans land close together at the shared nodes.

The drawing layer now records a box for each text it places, clears that record on Cls, NewPage and EndDoc, and offers TextsOverlapping over a step list. The test helpers gain ExpectTextsClear. It asserts the sheet is ok and reports each overlapping pair by text and corners. Using that helper is better than writing overlap geometry in the test. Overlap already lets texts on neighbouring lines share up to kLineShared of a line down and ignores rounding below kTouch, so the test and the layout agree on what "over each other" means. I call it right after ExpectTextsOnSheet on the same sheet. To do that I keep the sheet in a local rather than building it inside the call, so each sheet is drawn once and checked twice.

For the new case I add EightBays. It has one storey of eight bays, the first 1.8 m and the rest 4.5 m, 3.6 m high, built with Regular(1, 9, spans, {3.6}). Each beam carries a uniform load, beam 4 also carries a point load, and there is a cantilever at node 1 on the left and at node 9 on the right. I don't want FillLoadTables for this frame. Loading every member with every kind of load would bury the case I mean to test, values meeting at the short span's nodes, under sketch clutter. So each entry in the table gets an everyLoad flag, set true for the old three and false for the new one. The old frames keep their current loading and so still test the same things, now with the clear check on top.

Edge cases: the window and the printer measure text differently, so both targets stay in the loop. Texts with no printed cells or a zero extent are never recorded, so blank labels can't fail the check. A sheet that fails to draw shows up as an assertion carrying its message rather than a list of empty overlaps. Each failure names the frame, target and sheet, with the diagram identified by its force number.

The culvert test gets the same treatment: the clear check after the on-sheet check, plus a four-cell culvert with a narrow cell. Its header comment, like this one, should say texts stay clear of each other as well as on the sheet, and list the new case.